Some commands need to ask a question with three answers, "Sì", "No" and "Annulla", for example "Salvare le modifiche?" before closing an editor. The dialog layer is getting such a box, but the scripted test dialogs can only handle boxes with one or two answers. Tests must be able to expect this question and give any of its three answers. An unexpected or different box must still fail the test and answer "Annulla", so that nothing is saved or discarded by mistake.

Today ScriptedDialogs covers the two-answer boxes through `message`, which returns a bool. Each `Expected` entry stores that answer in `accept`, and a box that does not match the next expectation is answered with false, which means No or Annulla. The `Dialogs` interface now gets `askYesNoCancel`, which goes through a new pure virtual `choose` that returns a `ui::Answer`. ScriptedDialogs must override it, or it stops compiling. A bool cannot carry three answers. I could encode the third answer in `accept` or in the `answer` string, but that would be obscure. So I give `Expected` its own `choice` field, defaulted to `ui::Answer::Cancel`, and add an `expectYesNoCancel` builder next to the existing ones. For consistency I also set `accept` to true exactly when the answer is Yes.

`choose` sends the prompt through `next` with kind `YesNoCancel`, as `message` does for the other kinds. It returns the scripted choice, or Cancel when `next` reports a mismatch. The safe answer to a wrong box is therefore Annulla, and the class comment should say so. `kindName` also needs a case for the new kind so that mismatch reports can name it. Tests should check that each of Yes, No and Cancel comes back as scripted. They should check that a yes/no expectation met by a three-answer box fails the test and yields Cancel, and that a leftover three-answer expectation fails when the object dies.